The checksum tests check only two ways of summing: with SSSE3, and a "without SSSE3" mode that tests switch on through a test-only global. Checksum code is moving to per-process kernel dispatch, and that global is going away. The pure byte-by-byte path, the SSE2 path and the SSSE3 path should each be checked on every machine that can run them, in the same way the line codec tests cover their kernels. The fixed-text, long-text and key-checksum cases should also run against every kernel, so that a wrong result in any one path shows up.

Today the test file defines its own `ChecksumPaths` fixture on a bool. `SetUp` writes `profileChecksumWithoutSsse3` and `TearDown` clears it, and only the random-text comparison against the bit-by-bit reference runs under it. `FixedTexts`, the long wrapping text and the key checksum test run once, on whatever path the build picks. In the checksum source, `segmentSum` uses SSE2 whenever `__SSE2__` is defined, so on x86-64 the scalar loop is never exercised. The checksum state now takes a `KernelSet` from `kernelSet()`, `segmentSum` is templated on `Simd`, and the extern flag is leaving the header. The old fixture will no longer compile, and two booleans can't name three paths anyway.

I'll drop the local fixture and alias `ChecksumPaths` to the shared `KernelSetTest`. I'll instantiate it over "scalar", "sse2" and "ssse3", with `kernelParamName` for readable test names. This mirrors how the line codec tests now use the same helper with their own kernel list. A second hand-rolled override, such as an enum global in the checksum header, would duplicate what the shared helper already does. It would also keep test-only hooks in production headers, which is what removing `profileChecksumWithoutSsse3` gets rid of. I expect `KernelSetTest` to force the named kernel for the test and restore dispatch afterwards. It probably also skips when the processor lacks that kernel, but I still need to confirm that in the helper, because an SSSE3 run on a processor without it should be skipped, not crash.

Next I'll widen coverage by turning `FixedTexts`, `LongTextsWrapTheWeightsAndMatchTheReference` and `KeyChecksumIsTheChecksumOfNameEqualsValue` into `TEST_P` on `ChecksumPaths`. Those are where kernel differences would bite. The empty and null inputs, the 14- and 15-byte runs near a rotation boundary, texts past 200 weights where the table wraps, and name=value concatenations up to the value size all cross segment and batch edges. Tests that don't depend on the summing kernel stay plain `TEST`: the weight table contents and the rotation-against-single-steps check.

What the tests must pin down is that every kernel gives exactly the same numbers. That means the fixed expected values, including 471759 for the long text with transform 98, and agreement with `referenceChecksum` on random texts, for each of scalar, SSE2 and SSSE3.